Code deep in the server, such as the settings writer when it cannot save a value, opens a modal message box right where the problem happens. That dialog runs the event loop in the middle of whatever was going on, for example a timer tick or a client request, so other work can run on top of a half-finished handler. The config and language code also reach up into the user interface to do this. Such messages should still reach the operator, but only once the current work is finished. Tests must still see them as the dialogs they become.

Today Ini::put builds a Dialogs::Request by hand and calls Dialogs::show as soon as Profile::writeString fails. Language::LoadLanguageFile takes no argument, so it probably reads the stored language from the settings itself. That leaves config and language code tied to the dialog code and to each other. In MainOPC, startUp and ApplyLanguage both call LoadLanguageFile, and a failed write inside that call would open a modal box in the middle of startup or a language switch. The UA server notes that a toolkit event can run the event loop in the middle of a request, and a dialog opened from inside a handler does exactly that.

The plan is for low-level code to raise a notice through the log module with Log::NotifyOperator, giving a kind, a title and a text, and for the shell to decide how to show it. MainOPC installs a listener with Log::setNoticeListener. The listener does not show the dialog itself. It posts QTimer::singleShot(0, this, ...) with the notice copied by value, then calls Dialogs::show(Dialogs::forNotice(notice)) once control is back in the event loop. Showing the dialog synchronously from the listener would only move the same reentrancy problem to another place. Passing `this` as the timer's context means that a notice still queued when MainOPC is destroyed is dropped, so nothing runs against a dead object. The destructor puts back the previous listener first, so listeners nest the same way Dialogs::setHandler does.

Because the language module should not read the settings on its own, MainOPC gets a loadLanguage helper. It reads "Language" from Configuracion with a default of 0 and clamps it into the int16 range before calling LoadLanguageFile, so a bad value in the ini file cannot wrap around. startUp and ApplyLanguage both go through it. std::clamp needs <algorithm>, and I still have to check whether that header is already pulled in. The includes move to the new locations: dialogs/, lang/, log/ and ua/UaServer. The header gains the previousNoticeListener_ member and the declaration of loadLanguage.

For tests, DialogRecorder also installs a notice listener that records each notice right away as the request Dialogs::forNotice would build, and it restores the previous listener in its destructor. A test should pin down that a failed Ini::put produces one recorded StandardMessage request, titled AppInfo::Title, whose text is the "ErrorAlEscribirEn" caption followed by the file name. It should also check that, with MainOPC's listener in place, no dialog appears until the raising handler has returned.